Large compiled draws are split into fixed row bands across the raster workers. Every band walks every primitive of the draw and sets up even the ones that never touch its rows. Big draws should instead be rasterized so that each worker strip only handles the primitives that reach its rows.

Today DrawInBands processes every vertex on the caller through the fetch lambda. It then cuts the target into twice as many bands as there are threads, and each band calls DrawPrimitives over the whole draw through a second `ready` lambda that wraps VertexStore::Ready. So every band does primitive setup for the entire draw, which wastes work as the band count grows. I want the draw routed through FrameBins instead, by pointing a copy of the DrawSetup's sink at a local FrameBins, drawing once with fetch, then calling Rasterize. That reuses the binning the scene path already has, so I do not need a separate per-band culling scheme. The pixel threshold becomes ThreadedPixels() so tests can lower it.

With the bands gone, nothing reads vertices from several threads any more. VertexStore::Ready and its header declaration go, along with the `ready` lambda. A draw whose target bounds are no taller than kStripRows stays on the caller. The bands test should expect one band per strip of rows, not eight.